Drawing the route picture for a large map that is read in pieces and kept only as an outline means walking every set point a second time, only to find the x and y extent. The check that decodes the file already reads every value. It should report those ranges so the picture can be framed without the extra walk.

Today decode_route_map over a PieceSource checks every element of the map file, mostly through scan_tags, which steps over long runs of one tag. It does not look at the values. When with_points is false, map_outline then goes back to the file and walks every point with walk_map_points and an ExtentGatherer just to get the frame. I want the checking pass to collect the least and greatest values per axis while it is already passing over them. It can hand back an optional MapRanges through an optional out-pointer that defaults to null, so existing callers are unaffected.

In the byte stream the two halves are not marked. I plan to tell them apart by runs of Integer tags: metres 0 and 1 of x start the first run and those of y start the second. Runs of Empty are skipped. If the count of Integer runs is not exactly two, or any value is NaN or infinite, or one half has no values, no ranges are given and the picture falls back to walking. A map of two metres, both set, is the case where the runs merge. CompiledScenario needs a map_ranges field, and map_outline should use it when points_set is greater than zero. Tests should pin the ranges for both whole and trickled pieces, cover the refusal cases, and check that a picture framed from the ranges matches one framed from held points.